When a text like "10:30" has no drawable characters, the share window correctly says "Nothing to share". It still lists message boxes built from the picture's empty rows, though. This happens whether the window was opened on that text or was already showing a real picture. Such a picture should show no messages at all, so users aren't offered blank text to copy.

Today ShareMessageList::showShared copies shared.parts and shared.partLengths into m_parts and m_lengths without any check. A picture that drew no cells is still written out as empty rows, and those rows get split into parts. The status line already reports "Nothing to share", but boxes such as PartText1 are still created from the empty rows. I could try to stop the parts being produced upstream, but the list already has shared.hasCells(). Gating m_parts and m_lengths on that in showShared keeps the fix at the single place that turns parts into boxes. It also leaves m_whole and the status line as they are. Any rebuild of the list has to drop boxes left over from an earlier picture, and that part probably needs a look.

The test in saysWhenAGenerateDrewNothing should pin down both paths. Opening directly on "10:30" must give empty parts() and no PartText1 child. Generating "HI" and then "10:30" in the same open window must first give one part, then none, with no PartText1 left over.